File → Print does nothing for an open message, so a message cannot be printed. Captions containing "&" or "[*]" also show wrongly on their tabs: "&" becomes a mnemonic and "[*]" a modified mark. The open message should print, and every caption should appear exactly as written.

frmDoc::Navigate reads the page file once, so a later rendering does not reach the window. The window keeps nothing of what it read, though, so a print has only the view to work from. The view is either a QWebEngineView, whose printing is asynchronous and may fetch outside resources, or a QTextBrowser. I'll keep the page text in a member, m_page, when Navigate reads it. A const Print(QPrinter&) can then lay that text out itself, with text and layout only and nothing from outside the page. It also behaves the same whichever view is in use. If nothing has been navigated, the page is empty and should print as empty rather than fail.

For captions, the windowTitle feeds both the tab strip and the document area. The tab strip reads "&" as a mnemonic, and the document area reads "[*]" as a modified mark. I'll add a static TabText that escapes both, and the code that sets captions still needs a look so it all goes through it. Tests should pin down "&" and "[*]" surviving literally, and Print producing output from the stored page after the file changes.